Project-level classes such as TStartup, TProjectFile, TLabelPreview and the DpuText helpers live in the global namespace, while the glyph source already sits in DpuProject and ROM code is heading for DpuRom. The global namespace is cluttered and ownership is unclear. Wanted: every project-side type belongs to DpuProject, with callers and tests still building and behaving the same.

Right now TStartup::GridHeader and TStartup::Run are defined at global scope. Run takes a DpuProject::TGlyphSource& and builds the stale work-file path from DpuProject::TGlyphSource::WorkFileName. The qualification is needed only because this file sits outside the namespace that TGlyphSource lives in. The fix is to wrap the whole translation unit in namespace DpuProject and drop those DpuProject:: prefixes, so the definitions match the header, which probably moves into the namespace as well. The same needs doing for TProjectFile, TLabelPreview and DpuText. The alternative, adding DpuProject:: to each definition, would be noisier and would leave the helpers inconsistent.

Other code has to change with it. The TProjectFile header's forward declarations of TProject and TConfiguration move inside DpuProject. ROM code such as TRomBuilder, TMakeRom and GlyphLibrary needs using-declarations or a DpuText alias. Tests and the editor need using-declarations for TStartup, TStartupResult and DpuText. YVclUtil references stay fully qualified. No behaviour changes, so the existing startup tests should pass unchanged: grid headers, caption, stale work-file removal, and Completed being set.